When the player runs, libVLC floods the terminal. It writes to stderr at every level, and it repeats each error every time it happens. On a machine without a sound device, a failing sound output prints once per decoded sound block, which can reach about a thousand lines a second. Only the library's errors should be kept, each kind reported once, and they should go to the program's own log rather than the terminal. The engine should also work sensibly without a sound device. Opening the front and rear recordings together should not be slowed by excess decoder threads.

Right now the CVlcEngine constructor builds a fixed option list ("-I dumy", "--ignore-config", the snapshot prefix, and so on). It appends whatever SetExtraOptions registered under g_optionsMutex and calls libvlc_new. Nothing stops the library's console log, and nothing picks a sound output, so the library's defaults apply. The decoder also starts its default number of threads. By default that is up to six per player, and every open starts all of them before the first picture. With the front and rear players opening together, that is twelve threads, which delays each pair's first pictures.

I will pass "--quiet" so the console stays silent even before the log callback is attached. Right after libvlc_new I will hand the instance to CVlcLog::Process().Attach. That process-wide log passes only errors, once per module-and-format kind, under "tavo.playback". Attach receives whatever libvlc_new returned, so it probably has to tolerate a null instance; I still need to check that. I will cap the decoder at "--avcodec-threads=2". Two threads still decode 1080p at twice its rate. The sound output comes from CVlcSoundOutput::Options(). Tests and benchmarks already pass "--aout=dummy" through the extra options, so I copy the extras out under the lock. If any of them starts with "--aout", the engine's own choice is skipped, because two --aout options would conflict. The extras still go last, so a caller's choice stands. The header comment on SetExtraOptions has to say this.

Tests should show that debug, notice and warning messages are dropped. They should show that the same format from the same module counts once even with other numbers, and that the same format from another module passes again. They should cover a null module or format, and that the imem callbacks-media probe error is ignored. A real player on a machine without a sound device should open and play without writing to stderr. The environment-variable helper the WebEngineSandbox test defines for itself moves to a shared support header so these tests can reuse it. The open benchmark gains a mode that counts what playing writes to stderr.